The performance page's note about listings with no price history names every missing listing and joins them with plain commas, whatever the display language. With many listings the note balloons. It should name only the first few, count the rest, and list the names the way the user's language does.

Today missingHistoryNote turns each "US:AAPL" into "AAPL (US)" and joins all of them with ", ". It ignores both the language and the length of the list. The workspace code already has a file-local ICU ListFormatter helper for its kept-conflicting-changes message, and it does exactly what this note needs. Rather than write a second copy, I'll move it into the shared formatting header as listedNames, next to decimal and percent. It keeps the same fallback of joining with ", " when ICU fails. Workspace then includes the shared header and drops its local copy and its own listformatter include.

The note gets a `named` parameter, defaulting to 5. When there are more names than that, I keep the first `named` and append a "moreListings" count string. That string needs a catalogue entry in every language. A separate missingHistoryList returns every name, one per line, probably for a tooltip. Tests should cover counts of 0, 1, 5 and 7 in en-US and pin down the exact text. The existing Japanese expectation needs a look, because the spacing before "は" likely changes.